The same routine, which builds each screen row into text and asks whether any row contains a string, is copied in several places: the screenshot scenes, the scripted terminal fake and a screenshot test. Each copy can drift from the others. Tests and scenes should share one way of asking whether a screen shows some text, so they all agree on what "shown" means.

In this file, `shows` walks each row from column 0 to `kScreenColumns`. It turns each cell's `code` into a char, builds a line, and returns true if `find` succeeds on any row. `firstFrameShowing` calls it for each text in its list, through `std::all_of`, which stops at the first text a frame does not show. `ScriptedTerminal::nextEvent` has the same loop as `screenShows` in an anonymous namespace. A screenshot test repeats it inline twice, once in `firstCellsShowing` and once in `spanAround`. The test support header already has `rowText`, which builds a row's text over a column range. So I will put a `showsText` beside it, built on `rowText`, and delete the copies rather than leave each file with its own helper.

Behaviour has to stay exactly as it is. Every row is checked over the full width, and a match never spans two rows. The support header needs `<string_view>`, and each caller includes `support/text.h` and calls `test::showsText`. `spanAround` needs the match position, not a yes or no, so it calls `rowText` directly. The existing tests that depend on these lookups, such as scripted waits and scene frame selection, should keep passing with no change.